When no output folder is given, or the given one is missing, the command-line join prints the window's "Folder does not exist. Please select another folder." That is useless in a terminal. Users should learn what to pass instead. The window keeps its message. The refusal for an output that is a link should also say how to get past it.

Today StartJoiningCommand::Run refuses a missing output folder at trap 112 by calling ShowMessage with one fixed sentence. That sentence is written for the dialog. CliWindow has no way to tell an empty -o apart from a typo'd path, and it can't mention --stdout. I'll move the wording behind a virtual JoinWindow::ShowFolderMissing that takes OutputFolderText(). Its default calls ShowMessage with the old sentence, so the graphical window behaves as before. CliWindow overrides it. With empty text it suggests -o FOLDER or --stdout. Otherwise it uses ShowNameAndReason so the path comes out shell-quoted. I prefer this to branching on window type in the command, which would leak CLI concerns into shared code.

Separately, I'll reword the link refusal at trap 172 to "cannot be removed here" and to tell the user to remove the link or choose another folder. The StartJoining link test's expected string must match. The CLI refusal cases need the two new texts: no -o at all, and -o naming a missing directory.